Results returned by fallible steps can be ignored with no warning, so a dropped failure goes unnoticed. Dropping a Result without a word should be a compile-time warning. Every place, tests included, that drops one on purpose should say so explicitly and, in the code itself, say why.

Result, both the general one and the void specialisation, is about to become [[nodiscard]]. Then every call that throws a Result away starts to warn. In this test, the death-at-every-step loop calls Transform inside the lambda given to testing::RunDyingAtStep. The lambda runs in a child process that is meant to die before the step, so Transform's return value means nothing there. The test checks the outcome afterwards by looking at whether the journal exists and what the file holds. So I cast the call to void rather than assert on it. An assertion would be wrong, because the child is expected not to finish.

The same lambda pattern appears in other fixtures, such as the RunAndDieAt helper and the fractional-step setup, and gets the same cast. In the production code, each dropped Close, DeleteFile, Truncate or attribute restore gets a cast with a comment saying why. In tests, a call whose result matters, like SetCurrentDirectory in TearDown, gets ASSERT_TRUE instead. A clean build with the warning enabled is the check here. The test's own behaviour stays the same.